When a refusal is reported for a line whose quoted value runs onto the next line, the list of offending words in the refusal box also includes words from that next line. For input like `a b "QOX` followed by `Mod" type x`, the box shows line 1 but lists `type` and `x` as well. The list should hold only the words that start on the line being shown, so it matches what the user sees.

`refusalAt` takes the text of the refusal as `part`, starting at `place.from`. When a quoted value crosses a line end, `part` probably runs past the end of `lines[place.line]`. It then sets `refusal.words` from `textsOf(wordsOf(part))`, which copies every word in `part`. So for `a b "QOX\r\nMod" type x` the five words are read as unpaired, the refusal points at line 1, and `type` and `x` are listed with it even though they sit on line 2. The box then doesn't agree with the line it shows.

I'll keep finding the reason on the whole of `part`, since the odd word count depends on the words past the line end. Only the listing gets trimmed. I'll give `textsOf` an optional end offset and stop at the first word whose `start` is at or past it. The default `npos` keeps every other caller as it is. In `refusalAt` the bound is `lines[place.line].end - place.from`, which is the line end measured from the start of `part`. A word that starts on the line but crosses its end, such as `QOX\r\nMod`, must still be listed whole. The test should pin exactly that: `UnpairedWords` at line 1, listing `a`, `b` and `QOX\r\nMod`, with `type` and `x` left out.